The simulated programmer board only models a chip that stores every byte at once and never fails on a write. It also reports the old hardware banner, where the board should now identify as version K20. We need the simulator to act as that board and to stand in for harder chips: an old-kind chip whose write cycle takes 10 ms, a chip whose write cycle never ends at one address, and a chip that refuses data at one address. The end-to-end tests should show that the command line still verifies the slow chip and reports a write error for the other two.

The end-to-end tests start the command line against a simulated board and compare its whole output. Each outcome begins with the status, the port and the banner "COM2: Hardware v1.0", then the result of each step. The chip in the simulator is a well-behaved one. Apart from the empty socket and the stuck bus, nothing exercises what happens while a chip is busy with a write cycle or rejects a byte. The board is moving to the K20 behaviour, so the banner it sends changes to "Hardware vK20". Every expected string that embeds the banner has to follow: the detect check, the write-and-verify in the parameterised test, the empty-socket write, and both checks in the stuck-bus test. The rest of those strings, such as "Verify: Verify ok", "Write: Write error !" and the first-error address, stay exactly as they are.

Modelling real write cycles probably needs the simulator to know how many bytes one write may store. That is why ChipFacts gains a pageSize, with 1 meaning byte writes only, as on the 24C00. The fault chips themselves are configured when the simulator starts, through its own options: a write-cycle length in milliseconds, an address where the cycle never ends, and an address where data is refused. I put these on the simulator rather than in a unit test of the command line because the point is the full path. The board has to detect the problem and report it over the wire, and the command line has to turn that into its usual message and a non-zero status.

The edge cases are in the details of each fault. A 10 ms cycle is slow but finishes, so write followed by verify must give "Verify ok" and status 0. A cycle that never ends cannot be noticed on the write that started it. The board only finds out at the next write, and it answers that write with the complement of the data. The command line must treat that answer as a write error and not carry on. A refused byte is noticed at once and also ends as "Write error !" with status 1. I place both faulty addresses at 0x10, well inside a 256-byte 24C02, so the failure lands inside the image and not at its edges.

For the test, I use one table of three cases, each holding the simulator options and the expected outcome. All three run against the same 256-byte pattern image and the same 24C02 write-and-verify command. Separate TEST bodies would repeat the setup three times. Each iteration starts its own SimulatorProcess with "--chip 24C02 --fast" plus the case's options. It asserts that the process started, and it tags any mismatch with the first option so a failure shows which chip broke. "--fast" presumably cuts the simulated serial delays so the loop stays quick. I still need to check that it does not also skip the write cycle being tested.

Beyond this test file, the simulator has to parse the three new options and report the new banner. Any other expectations or documentation that quote "Hardware v1.0" probably need the same update, and I will search the project for them.